Scanning an .xlsx sheet is slower than it needs to be, because every numeric cell gets formatted as text even far below the header row, where only the cell's kind matters. The scan should skip that cost so the import keeps its speed lead over xlsx2csv.

Today the callback passed to readSheetCells builds numberText(cell.number) for every Number cell and hands it to m_scan.addCell along with the style index, std::max(cell.xf, 0). Text cells get finalText(cell) and TextKind. Turning a double into text is the costly part of the pass, yet that text only matters on a row that could turn out to hold the column names. Once m_scan.headerRow() is known (not negative) and the row lies below it, the scan only needs the cell's kind and style. So in that case I pass a fixed placeholder, "0", with the same style index, and keep the real text for every other number.

Edge cases: while headerRow() is still negative, every number keeps its true text. The header row itself uses a strict greater-than test, so it keeps its true text too. Text cells are not touched. I should still check that nothing in m_scan reads the text of number cells below the header, such as width guesses or type inference.

A test should confirm that a sheet with numeric names in its header row still gets those names, and that the column types found below the header do not change.